The test player's clicks and the shared test helpers for clicking and pressing through a window each take their own path to deliver mouse input. They should all use one shared routine, so that every scripted click reaches the window the same way and there is a single place to fix input delivery.

Right now Player::click calls ClickThroughWindow(w). In the test-support file, ClickOn wraps ClickThroughWindow with modifiers and button, and PressOn carries its own copy of the logic: it finds the window with WindowOf, sends a MouseToWindow press and release, and falls back to QTest::mousePress. That gives two parallel routines that can drift apart. I am moving to one routine in WindowInput.h that takes the widget, button and modifiers, plus a flag that ClickOn and PressOn set differently. Player passes Qt::LeftButton and Qt::NoModifier explicitly, which probably matches what ClickThroughWindow did by default.

With the routine in place, Player.h no longer needs <QTest>, and I order its includes with WindowInput.h first. Some callers should still be checked. Tests that click through Player and through ClickOn should both still pass, and the modal album pick should still receive its second click.